When chunked parallel reading hits a chunk it cannot handle and falls back to reading the rest of the file in one piece, the result should match a plain single pass. Today the fallback resumes from only part of what has been read so far, so state built up by the merged chunks can be lost. Players seen earlier may then be treated as new. The fallback should go on from the full state.

In `read_in_chunks`, once `merge_chunk` fails for chunk k, the code stops the workers, reopens the file one byte before the chunk's start and calls `read_lines` with a fresh `ReadState`. It copies only `white` and `black` from `pending` into it. Everything else in `ReadState`, such as `player_by_key` and `key_of`, starts empty again. Lines after the switch then probably resolve names against an empty lookup instead of the one the merged chunks built. The simplest fix is to hand `pending` itself to `read_lines`, which already takes a `ReadState&`. The function returns right after, so nothing else reads `pending` later. This beats copying more fields one at a time, which would break again whenever `ReadState` grows.

The "open one byte before start, unless start is 0" expression appears in both the worker lambda and the fallback. I'm putting it in one small helper in the anonymous namespace so the two places cannot drift apart. In the header I'm moving the `read_lines` declarations below the full `ReadState` definition and dropping the forward declaration, so they sit beside the type they take. A test should make a chunk after the first fail and check that the store matches a single-pass read, with a player named both before and after the failure point.